A radial mask breaks when a request reaches past the last 32-bit column. For example, an offset mask can shift a request so that it runs from kMax − 4 to kMax + 11. The columns from the first inside pixel onward then come out wrong, and the 32-bit addition that gets there is undefined behaviour. Such a segment should produce the same coverage as the same geometry placed near the origin.

In `RadialMask::Render`, the inside run starts at `start` within the request. I call `RenderInside` with `x + static_cast<std::int32_t>(start)`, which is done in 32 bits. When `x` sits near `std::numeric_limits<std::int32_t>::max()` and the run begins a few pixels in, that sum overflows. `RenderInside` then computes `px = x - fCx` from a wrapped value, even though `fCx` is a double that can legitimately lie beyond the int32 range. It seeds `q` and `d` from a wildly wrong distance, so every value in the run is garbage. I do not want to clamp or reject such requests, because the geometry itself is valid.

So `RenderInside` should take the column as `std::int64_t`. `Render` forms it as `std::int64_t{x} + start`, and `RenderInside` converts it to double explicitly when computing `px`. The header declaration must change to match, with a comment on why. The count and the span bookkeeping stay 32-bit, since only the absolute column escapes the range. A test should place a small ellipse at `kMax + 5.5` and reach it through an `OffsetMask` of −16. It should then check that the collected coverage equals that of an identical ellipse at 5.5 sampled from −4.